During a long simulation run, the output line list's stored lines grow without bound. The run's memory budget never counts them. The budget should account for what the list holds, so that a run near its memory limit ends cleanly rather than exhausting the system.

The output line model keeps lines in blocks. Full blocks are compressed on pool threads. A block's storage can come from a spare left behind by a block compressed meanwhile. Its byte capacity grows by reserve as lines are encoded into it. None of this is charged to the run's budget, while the path store and the plot chunks are probably already charged through their own tvmem::CRunMemoryCharge members. I am giving the model one of these members, m_Charge, which covers the blocks' and the spare storage's bytes. I am also adding a ChargedBytes accessor so tests can read it.

The charge is taken when a block opens and when its capacity grows. It counts the added capacity plus the Ends array. A reused spare's capacity is already charged, so only growth beyond it counts. Clear resets the charge. On a pool thread, a bad_alloc must not escape: the block stays uncompressed and the run is marked out of memory. Tests should check that the charge rises as lines are added and that it returns to zero after Clear.